Saving to disk is inconsistent across the app. The desktop services code writes files through Qt's QSaveFile directly, while the autosave, autostart entry and drawing file code are moving to one shared whole-or-nothing write helper. These writes should all use that one helper, so every file is written whole or not at all, in the same way, and failures are reported the same way. Separately, the screen capture should be able to save a picture the caller already took, rather than always grabbing the screen again when asked to save.

Today `writeFileData` decodes the payload first. It base64-decodes when the data starts with "data:" or the plain mode is `PlainData::Base64`. It then opens a `QSaveFile`, writes, checks that the written count matches `bytes.size()`, and commits, calling `cancelWriting` on failure. It logs one message when the open fails and another when the write or commit fails. That is the same open/write/commit dance the other writers are dropping in favour of `SafeFile::write` with `SafeFile::Mode::Replace`. I want this file on the same path so the whole-or-nothing behaviour and its error text live in one place. Then `QSaveFile` can leave this file's includes.

I still want the two distinct warnings, because they tell a user whether the path could not be opened or the data did not land. So I ask the helper for the stage it failed at and branch on `SafeFile::Stage::Opening`. I initialise that stage to Opening, so a failure that never sets it still gets the "Cannot open" message. The helper hands back no byte count, so the success log reports `bytes.size()` instead of a separate written count. That is fine, since success means everything was written.

For `captureScreen` I add an optional `const QImage *taken`. When it is null the function grabs the screen with `grabWindow(0, 0, 0, -1, -1)` as now and converts the pixmap to an image once, up front. When it is set, it saves that image instead. Probably the point is to let a caller save a frame grabbed earlier, before something of ours covered the screen. The `ImageFileSaver::save` call, the `draw_` timestamp name and the `.jpg` suffix stay unchanged. The early exits when no screen is found still run before the picture is chosen, so a caller passing an image still needs a screen. The header declaration needs a `nullptr` default so existing callers compile unchanged. I should check the callers anyway.

Tests should pin down several things. `writeFileData` must replace an existing file's contents fully and still decode base64 for both the "data:" form and the Base64 mode. A write into a missing or unwritable folder must return false and leave any old file intact. `captureScreen` given an image must save exactly that image and not a fresh grab.